The cube swarm in the cathedral scene relies on its own emitter class for spreading particles along a path and circling them around it. That behaviour is generic and belongs in shared emitter code where other scenes can reuse it. The scene's swarm should keep looking and behaving the same while using the shared emitter.

Today this header declares CathedralCubeSplineEmitter. It spreads particles evenly along an EnvelopePath when they are emitted, and it stores per-particle state in unusual fields: velocity.x holds the path time, and force.x, force.y and force.z hold the angle, orbit radius and angular speed. The class has a fixed seed of 0xDEADBEEF, an emitCount, a placed flag, and the path's startTime, endTime and range. Its update moves the path time and the angle, and its place rebuilds positions once per frame. Nothing in it is specific to the cathedral, so I want to drop the scene-local class and point CathedralCubeSystem at a general PathSwarmEmitter. I am presuming that emitter exists elsewhere or is being added alongside; that still needs a look.

The comment on CathedralCubeSystem should say it uses that emitter at radius 3, travelling the path beat per beat. The .cpp that implements the old class and builds the system has to change to match, and the includes need checking. Behaviour must stay the same: wrapping from the path's end back to its start, particles that never die, the deterministic seed so rewinding stays consistent, and the place-once-per-frame contract. A test should compare particle positions at fixed times before and after, including after a rewind.